Some MOD files written by NoiseTracker play at the wrong pace. NoiseTracker's speed command has no tempo, so a value of 32 or more is still a speed. The loader reads every M.K. file the ProTracker way, where such values set the tempo. These songs should be recognised and play as their composer heard them, while ProTracker files keep today's behaviour. Patterns read from a MOD file, including those missing from a short file, should also arrive with their line text ready for display. It should also be possible to start a new, empty four-channel MOD song.

Today LoadMod reads the sample headers, skips the byte after the song length, and reads the patterns. It then leaves the mixer's speed handling at its default for every file. NoiseTracker and ProTracker both write "M.K." at the tag position, so nothing in the tag tells them apart. A NoiseTracker song that uses a speed command of 32 or above ends up with a tempo change it never meant. A song can only be marked as taking every speed command as a speed if the loader can tell where the file came from.

Since no single field names the tracker, I want to gather evidence while the file is read anyway. Any one sign of another tracker then rules NoiseTracker out. I start from channels == 4 and the tag "M.K.". The byte after the song length, now discarded, becomes a test: ProTracker writes 127 there, so 127 or more rules NoiseTracker out, and a value below it such as 0x78 still counts. NoiseTracker leaves empty slots with no length and a one-word loop, so at least one slot with a length of 0 and a loopLength of 2 is required. Other signs also clear the flag: a sample whose loop length is zero, an empty slot with a volume, or a two-byte sample with no volume. Trusting the restart byte alone would be simpler, but other trackers leave small values there too. Combining the signs keeps false positives low, and a false positive here would wrongly drop tempo changes.

The pattern loop can check the notes and effects in the same pass. Effects 7, 8 and 9 came after NoiseTracker. So did any E command with a parameter above 1, since only the filter switch existed. A nonzero period below 108 or above 907 is also outside what NoiseTracker could write. Any of these clears the flag. Only once every sample and pattern has been read do I set m->SpeedTiming to 1, after "Load complete.". A WriteBug line then records why the song plays differently, and CalcSize runs after that so the measured length reflects the speed rule.

Alongside this, patterns need their display text built when they are loaded. Each pattern read from the file gets UpdateText before it is stored. Missing patterns are built with SameTracks from one shared blank, so they copy that blank's LineText rather than rebuilding it each time. That part of the missing-pattern path still needs a look to confirm the shared blank has its text built before it is copied. The XM loader needs the same treatment for its blank and missing patterns.

I also want a plain starting point for a new song. A small NewModSong can set four active channels, 31 samples and one song pattern, call Init(4), and store a titled 64-line "Pattern 0" with its text built as the current pattern. The caller that offers "new song" will need to use it.

A test should write a basic four-channel song with restart 0 and a speed command of 0x31, then check that it loads with SpeedTiming 1. Each disqualifier should flip the result to 0 on its own: a restart of 127, effect 8, a note outside the range, an empty slot given a volume, a sample without a loop length, and eight channels. A restart of 0x78 should still count as NoiseTracker.